The local date and time shown for a service visit (the "startedLocal" value and the Date line in the visit list and visit details) is produced by a conversion tied to the Qt-based command-line code, which is being moved to plain C++. Visits need the recorded UTC time shown in the user's local zone and in the chosen language: English as year-month-day, German as day.month.year. A record whose time is malformed, impossible or missing should be shown exactly as stored rather than turned into a wrong date.

Today the visit report fills "startedLocal" through LocalServiceTime, which takes a std::string but lives with the Qt parts the command line is shedding. The service log already keeps times as UTC text of the form 2026-03-12T10:00:00Z, so the conversion belongs next to the log as a std::string function that the command-line commands and anything else can call without Qt. I read the text with sscanf using maximum field widths and a trailing Z, and use %n to require that the whole string was consumed. I check the date with chrono's year_month_day::ok() and bound the hour, minute and second. Only then do I build a time_t from sys_days plus the time of day and pass it to the existing LocalTime helper. Finally, strftime writes it in the format PickText selects for the language. I prefer this over chrono's zoned_time or parse because tz database support in the standard library is uneven across toolchains, while the C library's TZ handling is reliable.

Whenever the text cannot be trusted, the function returns it unchanged. That covers an impossible day such as 30 February, a missing Z, trailing text after the Z and an empty string, so a corrupt record never shows a made-up date.

The test sets TZ to Europe/Berlin, calls tzset, and afterwards restores TZ (or unsets it if it was unset) and sets g_nLanguage back to German. It pins winter time at +1 in English, and summer time at +2 in German crossing into the next day. It also pins each fallback case named above. It runs only off Windows, because it relies on the zone name as the tz database gives it.